The test sources cannot be compiled together in one translation unit, as a combined (unity-style) build does. Several test files each define small local helpers under the same generic names, such as a label-text reader, a sample-path builder, a named-child finder and a level extractor. Once those files are merged, the definitions clash and the build fails. I want every test helper name to be unique across the test suite, so the files build together or apart and every test still checks exactly what it checks today.

The about-box test keeps a helper, labelText, in an anonymous namespace. It looks up a QLabel child by object name and returns its text, or "<missing>" if no such label exists. Each file-local helper like this is private to its own translation unit. That stops being true once several test files are concatenated into one unit, which a unity or jumbo build does. Then labelText and any other file's helper of the same name sit in the same anonymous namespace, and the compiler reports a redefinition. The same applies to sample in the CLI process and output-safety tests, child in the graph dialog tests, and levelOf in the Leq table tests. A name as general as labelText is probably defined in another test file too, so I should search for other copies before I settle on new names.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. A named namespace would mean qualifying every call, or adding a using-directive that brings the clash right back. Leaving files out would hide the problem, and the next helper someone writes would hit it again. Renaming each helper with a prefix is the smallest fix: aboutLabelText, processSample, safetySample, namedChild, tableLevelOf. I will also rename fillWindow and listLines in the graph test to fillGraphWindow and graphListLines. Those two names are generic enough to collide later, and the rename costs nothing now. The helpers stay in their anonymous namespaces with the same bodies, so their behaviour does not change.

Every call site has to move with its helper. In the about test that means the title, version and firmware checks, the description, system and resolution comparisons against NormaliseLineBreaks, and the loop that asserts no label text contains a carriage return. A call I miss will either fail to compile or, worse, bind to another file's helper with the same name in a merged build. So I will grep for each old name in its file. The longer names push a few lines past the formatter's limit, for example the graph command's argument list and the writers() list. Those lines just need rewrapping.

No test gains or loses an assertion, so the proof of the change is the build itself. Every test file should compile on its own and also in a combined build with no duplicate-symbol errors. All existing tests should pass unchanged, including the expected label strings, the palette colour and the icon pixmap check in the about box.